Rows of a synchronised table (one with "last_modified" and "sql_deleted") can still disappear without the mark a peer needs. A REPLACE conflict resolution (REPLACE INTO, INSERT OR REPLACE, UPDATE OR REPLACE, or a constraint declared ON CONFLICT REPLACE) deletes the rows in its way. A DELETE on an unsynchronised table can cascade through foreign keys into a synchronised one. Either way, the peer never learns those rows are gone. Such statements should be caught when they are prepared and watched when they run. The existing delete rewriting and refusals must keep their current error wording.

Today this file owns a small authoriser holder, DeletedTables. It installs itself with sqlite3_set_authorizer and records every table of "main" that a statement deletes from, ignoring writes made by triggers. refuseUnmarkedDelete takes that list and refuses when a synchronised table loses rows without a mark. A file-local isSynchronisedTable decides what counts as synchronised: it reads the column names through TableColumns::namesAndTypes and checks for "last_modified" and "sql_deleted". It also wraps catalogue failures as UtilsSQLCipherError with Case::deleteSQL. That wording is only right for deleteSQL, yet refuseUnmarkedDelete borrows the same helper and catches UtilsSQLCipherError to skip tables that do not exist yet.

The gap is that only deletes are observed. A REPLACE resolution removes conflicting rows with no DELETE trigger while recursive triggers are off, so the rewrite never sees them. Catching this means deciding at prepare time from more than deleted tables. I also need the first table inserted into or updated, whether that write is an UPDATE, and which columns it sets. That decision goes into a separate module, RowRemovalCheck, which the execute path probably uses around prepareWatched. Its authoriser, WriteWatch, replaces DeletedTables and fills a StatementWrites. It also records each deleted table only once, where DeletedTables appended every report it got.

Both that module and this file need the synchronised-table test. Keeping two copies would let them drift, so the plain check moves next to the prepare-time logic. That shared version lets the catalogue's TableColumnsError through unchanged. A deleteSQL wording inside it would make no sense for an INSERT being checked. This file keeps a thin isSynchronisedForDelete that translates TableColumnsError's getTableColumnNamesTypes case into UtilsSQLCipherError with Case::deleteSQL, so deleteSQL's errors read exactly as before. refuseUnmarkedDelete now calls the shared check directly. It must therefore catch TableColumnsError instead of UtilsSQLCipherError, or a missing table would escape where it used to be skipped, which would be a real behaviour change.

Edge cases I am watching: a table named in a statement but not created yet has to stay silent here and be left to the statement's own prepare or run. Temp and attached databases must keep being ignored, because the watcher filters on "main". Trigger-driven writes must stay excluded. I should check that no other caller still depends on DeletedTables or on the earlier catch.

Tests should pin several things. A deleteSQL on a missing table still fails with the deleteSQL case and message. A DELETE on a table that does not exist is still reported by the engine rather than by the refusal. A DELETE cascading through a foreign key into a synchronised table is still refused. Duplicate reports of the same deleted table produce one check, not two.